The matching program writes its results under ./results/ but does not check that folder until the end. If the folder is missing or cannot be written, a long run fails only after all the work is done. The program should instead refuse at once and say how to fix the folder.

Right now, run() reads the switches and rejects a wrong path count, mode or variant. It then goes straight on to load both graphs with Graph g1 and g2 and runs the match. The programs create no folders, so a missing ./results/ only shows up when the matcher finally opens its output file, long after the expensive part. The fix is to check the folder once the command line is validated and before the graphs are read. That check goes through the shared outputFoldersReady helper from graph/OutputFolders.h, which the other tools are adopting too, rather than a local existence test. Sharing it keeps the messages uniform, for example the mkdir -p hint or the "cannot be written" reason.

On failure the helper has already named the folder on standard error, so I just return 2. That matches the exit status the other programs use for output problems and keeps it apart from usage errors. Tests should pin that a missing or read-only ./results/ gives status 2 with the right message and reads no graph. Usage errors should still win over the folder check.